When the programs are installed, the key practice window cannot find its voices. It only looks for voice/ under the program folder, which now points at the learner's data folder. It should read the learner's own voice folder if there is one, and otherwise the voices shipped with the install.

Today frmKey builds its voice::VoiceSpeaker from environment.programFolder alone. That worked while the program folder held everything. Under the installed layout, programFolder is the learner's data folder. Only the code tables and the practice text folders are copied there. The voices stay in share/chordlet, which the Environment now carries as shippedFolder. So a fresh install would give the speaker a folder with no voice/ in it, and the key window would be silent or report missing files.

The fix is to pass the speaker the folder chosen by platform::dataFolderHolding(programFolder, shippedFolder, "voice"). That picks the learner's folder when it has its own voice/ or when shippedFolder is empty, which is the Environment's default when it is not set. Otherwise it picks the shipped one. Environment::dataFolder("voice") looks close, but it returns the path below the chosen folder, while the speaker probably expects the parent and appends voice/ itself. That still needs a check. The choice should also be made only when no speaker is injected, which the existing ternary already handles.

A test should cover three cases:
- shippedFolder empty: the speaker gets programFolder.
- shippedFolder set and the learner folder has no voice/: the speaker gets shippedFolder.
- The learner folder has its own voice/: it wins.